The parameter settings dialog cannot edit the newer offline-alert options. There is no way to set how many consecutive polls must confirm an offline rise, whether a recovery SMS is sent, or after how many minutes a persisting alert escalates. It also accepts a poll interval so long that its millisecond period overflows, which stops polling altogether. The options should be editable with sensible bounds, and such intervals should be refused.

Today SysCfgLogic opens with the modem port, rate, SMS centre, interval, threshold and the all-normal flag from MonitorSettings. Confirm only checks that the interval is above 9. MonitorSettings already carries confirmPolls, recovery and escalateMinutes, but the dialog never shows them, so they can't be changed here. A very large interval passes validation, even though its period in milliseconds no longer fits an int, and the timer then stops polling. I'll cap the interval at kMaxPollInterval, 2147483, the largest value whose millisecond period still fits, and refuse anything above it with the existing interval message instead of clamping it silently.

The logic copies the three options into members and exposes them as text and bool getters. SysCfgEntry gets matching fields with defaults of "1", false and "0", so existing brace-initialised entries still compile. Confirm reads both numbers through ReadIntegerField. It refuses confirm polls outside 1 to kMaxConfirmPolls and escalation minutes outside 0 to kMaxEscalateMinutes, each with its own message, and saves the values only on success. The dialog needs two digit fields and a checkbox in the offline group. A test should check that stored values open as they are, that 2147484 is rejected and 2147483 accepted, and that the bounds hold at 0, 101, -1 and 10081 while 100 and 10080 still pass.